The site window shows live module readings and can record them, but it has no alarms. Nobody is told when a channel goes above or below its limit, rises too fast, or has a sensor fault. There is no way to see which alarms are open or look back at past ones. Limits can't be set per channel, and there is no bell. Operators watching a whole site need this in the site window itself: a 报警 menu with the alarm list, history, limits and bell, and alarm state shown next to the module rows and channels they already watch.

The site dialog has several jobs today. It is built from SiteDialogTemplate(). It fills the module and channel lists. It starts a BusRunner with feed_ as its only observer, and it turns WM_SITE_READINGS into list updates and CSV recording. Nothing in it evaluates readings against limits. The alarm engine exists elsewhere, but nothing connects it to this window. What is missing is plumbing: a menu, extra columns, and an owner for alarm state that lives as long as the dialog.

I don't want to grow CSiteDlg with yet more members and handlers. I'll put the alarm side in one SiteAlarms object from sitewin/alarm_site.h, held as a unique_ptr. The header only needs a forward declaration, so it doesn't pull in the alarm headers. SiteAlarms is made a friend so it can read the dialog's module state and lists without new accessors. There is a public Alarms() accessor, because the alarm list dialog takes the SiteAlarms it shows.

The dialog gets hooks at its lifecycle points:
- The template is wrapped with SiteTemplateWithAlarms so the menu and controls come from the alarm templates.
- Init runs in OnInitDialog after the channel combo is filled, and before ShowSite.
- Open runs after OpenSite has swapped in the new file and shown it.
- ShowModuleRow and ShowChannels forward to the alarm side after writing their own cells, so alarm columns stay in step.
- Attach registers with the runner before Start, so no early readings are missed.
- Close runs in OnDestroy after Stop and StopRecording.

The four commands ID_ALARM_LIST, ID_ALARM_HISTORY, ID_ALARM_LIMITS and ID_ALARM_BELL each get a handler. WM_SITE_ALARMS gets its own message, like WM_SITE_READINGS, so alarm events can probably be marshalled back to the UI thread.

Ordering at teardown matters. The runner must be stopped before Close, or the engine could still be getting readings while it shuts down. The alarms object is built in the constructor's initializer list after makeCurrent_. It is declared last, so it is destroyed before the other members, including the runner.

Two side fixes come along because a site has thousands of channels a cycle. AlarmEngine::EvaluateChannel now calls Limit only when the value is past the limit, an alarm of that kind is open, or the beyond count for that kind is nonzero. Before, it called Limit for every reading. The rolling-low buffer now handles an equal reading by updating only the newest entry's time, and front_ if it is the only entry. Before, it popped and pushed.

Tests should check:
- alarm_list, alarm_history and alarm_limits build and lay out like the other windows.
- The site dialog still constructs with the extended template.
- A value sitting exactly at a limit, and a recovering value still inside the deadband, still reach Limit through the busy path.
- Repeated equal readings in the rise window keep the correct low.